The typing measurement sends alternating keystrokes to the note editor and times the runs, but it never confirms those keystrokes actually change the text. If they silently do nothing, the numbers are meaningless. The measurement should refuse to run unless typing really edits the note.

In measure(), the typeKey lambda alternates between two key events. One sends a Cyrillic letter via QTest::sendKeyEvent with Qt::Key_unknown. The other, judging by the comment I want and the toggling typed flag, should undo it, so the pair leaves the note as before. The timed loop then runs the steps runs times. Nothing checks that the events reach the editor. A focus problem, a widget that ignores Key_unknown, or an input method swallowing the text would all make the runs measure an idle widget and still report a figure.

Before the loop I can call typeKey twice and compare note->document()->characterCount(). After the first call it must be exactly one more than before, and after the second it must be back to before. Any other outcome calls qFatal, since the harness cannot produce a meaningful row. Because the two calls restore the note, the measured runs start from the same state. The typed flag also returns to its original value, so the loop's alternation is unchanged. Other edits would be caught as well, such as a key inserting two characters, or the second key failing to remove the letter.